When an analysis run fails partway, the page can show results that were never stored. The panels analysed before the failure are committed and keep their results. But the panel that failed still carries whatever the run left on it in memory. If the final commit fails, every panel in the run may look analysed while the database holds none of it. After a failed run, the page should show exactly what is stored, so users do not trust or report results that would vanish on reopening. The original error must still be the one reported.

StoreInOneCommit opens one TTransaction on IOMgr and runs the work. If the work throws, it still commits, so panels stored earlier keep their results. It swallows any commit error and rethrows the run's own failure. On the normal path it commits after the work. Nothing reconciles memory with the database afterwards. In AnalyzePanels, a panel whose engine run or ICS search throws keeps its half-computed state. When the last Commit fails, everything the run wrote stays in memory only. The wall and its panels then disagree with the stored rows, and nothing tells the user.

My plan is to put the whole transaction inside an outer try. On any failure, once the transaction object is gone, I call ReloadUnstored(FWall) and then rethrow. The reload must happen after the transaction has ended. Reading back inside an open transaction would see the writes being discarded. So I guard the reload with TTransaction::Open(*IOMgr). If an enclosing transaction is still open, the outermost caller does the reload instead. That probably covers Analyze, whose work saves the wall and may run the panel loop under the same outer transaction. Errors from the reload are swallowed, as commit errors already are, so the run's failure is what the user sees. The helper takes the wall as a parameter, so both call sites pass FWall.

I considered reusing StoreOrReload, which the shared stale-results code now provides. Its semantics differ, though: it does not commit when the work throws. StoreInOneCommit must keep the panels that succeeded, so it keeps its own commit-on-failure path and only gains the reload step.

ReloadUnstored for a panel acts only when the panel is InDB and Modified. A failed engine or ICS call may change results without setting that flag. So in the loop I catch per panel, call SetModified(true) on the failing panel, and rethrow. The reload then reads that panel back and clears its result collections. Panels already saved in the run should be left alone. Whether rows saved inside a transaction that fails to commit still count as Modified, so the reload reaches them, needs a look in the persistence layer. That decides whether the commit-failure case really restores every panel.

Tests should cover three cases. First, a run where a middle panel throws: earlier panels keep stored results, the failing panel shows its stored state, and the thrown error is the engine's. Second, a run whose commit fails, where memory matches the database afterwards. Third, a nested call, where the reload happens only once, after the outermost transaction ends.